When a user has a document open, other users who may open the same document should see that it is in use. Today the open mark is created readable only by its owner, and the process umask can narrow it further, so other users cannot open it and may not be told the document is taken. The mark holds no data, so every user who may open the document should be able to read it.

Today `TDocumentOpenMark::Take` opens the mark with mode 0600, locks it with `flock`, and keeps it only once `fstat` and `lstat` agree that the locked file is the one still at the name. Another user's attempt to open that mark fails, so he falls into the branch that asks `MarkHeld(markPath, otherUser_)`. That branch can only report the mark as held as far as it can tell. The mark carries nothing private, so the narrow mode gains nothing and makes the mark hard for others to see. I want a named constant, `kMarkMode` = 0644, used in the `open` call so the intent is stated once.

Passing 0644 to `open` alone is not enough. The mode given at creation is masked by the umask, and a strict umask such as 077 would still produce 0600. After I confirm that the locked descriptor is the file at the name, I `fchmod` it to `kMarkMode`. I do that only when `held.st_uid == ::geteuid()`, so a mark another user created, for example one reached as root, keeps its owner's mode. Doing it on the descriptor, after the identity check, means the mode change lands on the file actually held. A test should take a mark under a restrictive umask and check that an unprivileged second user sees it held. Whether `MarkHeld` and the other-user open path behave correctly once the file is readable still needs a look.